Printing a large table is slow because every row goes to the terminal writer as its own write, so a long listing makes thousands of small writes. Tables should be written in larger batches with exactly the same text and row order, so that big listings print quickly and don't stall on per-row output.

Right now PrintableTable::Print measures the column widths and then calls PrintRow once for the header (when it is not yet printed) and once for each row. PrintRow builds a fresh local string for the line and hands it straight to writer_->Write, so there is one write per row. That per-row write is the cost. Building the whole table into one string would trade it for unbounded memory on huge listings, which is exactly what the JSON path is also moving away from by streaming in pieces.

So I'll have PrintRow append to a buffer the caller owns, and give it a one-line comment saying it appends. Print reserves about a quarter more than a 64 KiB piece, writes the buffer out whenever it reaches that size after a row, and writes whatever remains at the end. The header goes into the same buffer. The header's declaration needs the new signature. Edge cases are an empty table with the header already printed, where nothing is written because the buffer stays empty, and a single row larger than a piece, which still goes out whole. A test should compare the output byte for byte with the old output across a piece boundary and check that Print can be called repeatedly.